When I press Ctrl-C during a render, the terminal sends the signal to ffmpeg (or ffprobe) as well as to the renderer. How the run ends then depends on which process notices first. Sometimes the temporary files are cleaned up, and sometimes a write or read fails in a messy way. Closing the terminal kills the render outright and leaves its temporary files behind. An interrupt or hang-up should always stop the run the same orderly way.

Right now `startChild` hands `posix_spawnp` a null attributes pointer, so every child joins our process group. A terminal Ctrl-C hits the whole foreground group, so ffmpeg gets SIGINT at the same moment we do. If ffmpeg exits first, our next write to its stdin fails, or its stdout ends early, and that looks like an ffmpeg failure rather than an interrupt. If we notice first, we stop between frames and remove the temporary files. The outcome is a race. I will spawn each child with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a group of its own and terminal signals reach only us. Our handler sets the flag, and we then stop the child ourselves. I prefer this to ignoring SIGINT in the child with a spawn sigmask or sigdefault, because it also covers a hang-up and any other group-wide terminal signal. The attributes must be destroyed on both the success and the failure path, next to the file actions.

Separately, `installInterruptHandlers` catches only SIGINT and SIGTERM, so closing the terminal kills us without cleanup. I will route SIGHUP to the same handler. The header comments for `startChild` and `installInterruptHandlers` need updating to match. A test should send SIGINT to the foreground group during a clip render and check that the run reports an interrupt and leaves no temporary files. A second test should send SIGHUP and check the same.